Today, when the commission runner is stopped in the middle of a run by a service stop, Ctrl-C or a closed terminal, the process simply dies with the signal's status. Nothing says it was interrupted. The journal of runs gets no line for it. Any statement running on the server is left to be cleaned up later.

What is wanted is an orderly end for SIGTERM, SIGINT and SIGHUP:
- the running statement is cancelled
- pending work is rolled back while what earlier phases committed stays
- the lock and any partial spreadsheet are removed
- the summary and journal say which signal interrupted the run
- the process exits with a distinct status, promptly even if something blocks

Right now `ExecutarRunner` calls `Executar` and records the result. Nothing in this file deals with signals, so SIGTERM takes the default action. The existing test only checks that the status is 128+SIGTERM and that the lock disappears. The summary is lost, the journal line is never written, and a long statement keeps running on the server until the connection drops. The `--csv` temporary file can also be left behind.

I can't act in an async signal handler. Writing the journal, cancelling through the Firebird client and printing are all unsafe there. The entry point will instead block the three signals early and hand me a descriptor in `ambiente.pedidosDeEncerramento`, probably a signalfd. It does this before the database client starts threads or installs handlers. I add a watcher object that runs its own thread, polling that descriptor every 50 ms.

On the first request the watcher stores the signal number. It calls `db::CancelarOperacao` on the current connection handle, under a mutex, so the statement in progress fails right away. It also starts a deadline, `kPrazoDeEncerramento`, set to 4 seconds, which keeps us under the 5-second bound the test will use. The run's thread checks the flag between steps: through a panel subclass whose `ProcessarEventos`, `MostrarLegenda` and `Avancar` throw an interruption exception, and explicitly before and after connecting and before the commit.

The commit must not be cancelled. So I clear the connection handle before `DesconectarBanco(true)`, and again at the start of the catch block before the rollback. `DefinirConexao` cancels at once if a request arrived before the handle was set.

In the catch block, a pending signal changes several things:
- I skip reading the seller names, since the connection is being torn down.
- I tolerate a failure of the rollback itself, because detaching rolls back on the server anyway; without a signal that error is rethrown as before.
- I print the interruption text instead of the database error and leave `registro.codigo` unset.
- I set `resumo.interrompida` and return `kSaidaInterrompida`.

An interrupted run must not put its figures in place of a spreadsheet. So the CSV is dropped, which presumably removes its temporary file. The watcher is told there is no longer a temporary file.

The deadline path covers a run that is stuck: blocked in connecting, on a FIFO, or on a full pipe. The callback tries to take the `fim` mutex and, only if the run's thread is not already writing its own record, builds a minimal journal record itself and writes it. The main path holds `fim` from just before journaling onward. The callback then removes `g_caminhoTrava` and the temporary file, flushes stderr, and calls `_exit`.

It must not read the ini-derived connection string from the other thread, so it uses only `opcoes.banco`. The callback refers to the watcher through a pointer that is assigned after construction, since the lambda is created before the object exists. The destructor sets `parar_` and joins the thread, and the deadline check also tests `parar_`, so a normal finish never triggers it.

On Windows the watcher thread does nothing, and without a descriptor no thread starts. A second signal after the first is read and ignored.

Other changes go with this. The exit status 4 needs its constant and help text. `db::CancelarOperacao` needs to wrap `fb_cancel_operation`. The CSV writer needs to expose its temporary path. The summary needs to show "(interrompida)".

The test should put a trigger on `mov_nf_comercio` that loops for a very long time, so the signal lands inside a statement. For each of SIGTERM, SIGINT and SIGHUP it should check:
- status 4
- the process ends within 5 seconds of the signal
- the lock is gone
- the summary heading says the run was interrupted, and the text names the signal
- the journal's last record has status 4 and an error text beginning with that phrase
- the count of marked invoices is unchanged, proving the rollback